A delete that keeps an archive copy is described twice today: once as the raw delete text and once as a separate list of table and filter pairs to copy. Nothing ties the two together, so they can disagree. The finished file cannot be checked for truncation or later edits. A half-written file carries the final name. Failures are reported in two different fields. The archive should come from one description of the delete, should carry proof of its own completeness, and should report errors through one message. These files are what operators restore from.

Today `archivedDelete` takes an `ArchiveRequest` built from a folder, an area, a log tag, an address, a database name, a free-form `deleteStatement`, and a vector of `ArchiveCopy` pairs naming each table and its filter. The tests spell the delete out twice: "DELETE FROM DTD where …" as text, and `{"DTD", unfinished}` as a copy. That is the root of the problem. The code that copies rows trusts the pairs, and the database runs the text. A typo in either one gives an archive that does not match what was removed. So I want one `Deletion` built from per-table `DeleteSpec` parts plus a separator. `statement()` would produce the executed text from those parts, and the copy filters would come from the same parts. `DeleteSpec::rows("DELETE FROM ", "DTD", "\r\n where ", unfinished)` keeps the exact spacing that the commented-out delete in the script shows. The existing expectation "--   DELETE FROM DTD\r\n--    where …;\r\n" should therefore still hold.

The archive's integrity also needs work. Right now a row count is written over a placeholder (`rowCountLine`). That says nothing about whether the bytes around it survived. I would rather end the file with a closing line that records rows per table and a SHA-256 of every byte before it. `parseClosingLine` can then check the file without trusting anything else. The test should find the last "\r\n-- ", parse what follows, and compare `rows` with `deleted.rowsPerTable` and `sha256` with a hash of `bytes.first(closing)`. While the file is being written it should carry a `.part` suffix, so a crash or full disk never leaves something that looks finished. The RLIMIT_FSIZE case then has to expect "20261206-093000-deliveries.sql.part" in the error.

The header changes as well. The old flow took the database name from the connection string in `databaseName`, which needed care to avoid the password. I would drop that and record a computer label built from the local address through `ArchiveScript::computer`, shown in the tests as "POS-01 (192.168.0.10)". The SQL Server lock timeout is currently sent with a separate `DB_Execute` before the call. It belongs in a `sessionSetup` field that runs as the delete's transaction begins, so it applies to the statement it is meant for. Splitting `error` from `archiveError` made the flow and the archive test choose between them, so a single `error` is simpler. `archiveFailed` still records which side failed. I would rename the entry point to `deleteWithArchive` so it does not clash with the flow-level `archivedDelete`.

Some edge cases affect the tests. The failing-delete case used to append text to `deleteStatement`. With that field gone, I can put a bad statement into the last part's `deleteFrom` ("DELETE FROM NO_SUCH_TABLE;\r\nDELETE FROM "), and the joined statement still fails at the database. For the same-second collision test, the first run has already removed every KINDS row except K = 4. I insert K = 5 first so the second delete has a KINDS row to copy and remove, rather than depending on how an empty table part is handled. The ODBC fault test and the lock test need the new request shape. Their positional initialisers gain `deletion`, `sessionSetup`, `progress` and a trailing field.

Other code has to follow. The flow's `archivedDelete` should take a `Deletion`, log `deletion.statement()`, and pass the address it already computed to the log entry. Its callers still need a look so they build parts instead of strings. Literal writing probably needs to refuse values it cannot reproduce exactly, such as lone surrogates. Otherwise the hashed script could restore something different, and the literal tests should cover those refusals.

The tests should pin down a few things. Deleted rows come back exactly once. Every delete line appears as a comment. The closing line matches both the per-table counts and the hash. No file, partial or final, remains when the folder is blocked, the disk fills, or the delete fails. The database also stays unchanged in each of those cases.